Loading is slower than it should be, and the per-record key derivation is the cause. Each master-key record needs a working key, and that takes two HMAC-SHA256 computations over short inputs. Most of the time in those computations goes on OpenSSL digest setup, not on hashing.

The HMAC helper also has two separate code paths that both have to be kept correct: one for short inputs and one for long ones.

I want one HMAC routine that is cheap for short inputs and still handles any input length and key length. Its output must stay exactly the same as today.

Today `hmac_parts` first normalises the key into a 64-byte block. A key longer than `kShaBlock` is hashed into the block; a shorter key is copied in and zero-padded. It then sums the sizes of all parts. If the total is at most `kShortInput` (512), `hmac_short` handles it. That function builds `key ^ ipad || parts` in a stack buffer and calls the one-shot `SHA256()`, then does the same for the outer hash. Larger totals go through an `EVP_MD_CTX` built on an `EVP_MD` that is fetched once and cached by `sha256()`. The same pad/inner/outer logic therefore lives in two places, plus a copy of the parts into a fixed-size buffer whose bound depends on the 512 check.

Fetching the `EVP_MD` only once was meant to avoid name lookups. It does not make the short path cheap, because in OpenSSL 3 the one-shot `SHA256()` probably goes through the EVP machinery internally, and an EVP context allocates and dispatches at every init. For inputs of a few dozen bytes, that setup costs several times the compression work. The key-hashing step for long keys also uses the one-shot call, so it carries the same overhead.

The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` API on a stack `SHA256_CTX` avoids all of that. There is no allocation and no provider dispatch. It also streams, so the parts never need to be concatenated into a buffer. That lets me drop `hmac_short`, `kShortInput`, the cached fetch and the `MdCtx` wrapper, and run one path for every length. Caching an EVP context instead would also avoid allocation, but it would still pay the dispatch cost and would add shared state across calls. The price of the low-level API is that these functions are deprecated in OpenSSL 3. I will define `OPENSSL_SUPPRESS_DEPRECATED` at the very top, before any include, and explain the choice in a comment. I still need to check whether the build enables warnings-as-errors, and whether something like `OPENSSL_API_COMPAT` is set anywhere that would hide these declarations entirely. The AES-GCM code stays on EVP and keeps its own cached cipher fetch.

Error handling becomes a single `ok` chain. The key-hashing result feeds that chain, and every later step is short-circuited by it. An empty part is skipped rather than passed to `SHA256_Update` with a possibly null pointer, which matches the current behaviour. An empty key leaves the block all zeros, and a key of exactly 64 bytes is copied rather than hashed, because the comparison is strictly greater-than.

The context can hold state derived from key material, so I will wipe it with `OPENSSL_cleanse` alongside `block`, `pad` and `inner`. The old short path wiped its stack buffer up to `kShaBlock + total`. That buffer no longer exists, so nothing is left unwiped.

Tests should pin the output against RFC 4231 HMAC-SHA256 vectors. They should cover a key longer than the block (131 bytes), a key of exactly 64 bytes, an empty key, and short data. They should also cover totals just below, at and above 512 bytes, so anything that once took the EVP path still matches. Splitting the same message differently across parts, including empty parts, must give the same MAC as the unsplit message. Existing records derived before this change must still load, which a round-trip test against stored fixtures would confirm.